Zone sizing (`size_reinforcement_zones`) currently accepts a target whose moments lie just outside the `biaxial` diagram, within 0.3 %, so the areas it returns can leave a target slightly uncarried. It also works about wherever the section happens to be drawn, so the same section drawn at a different position can get different areas. The sizing should guarantee utilization at most 1 for every target, and its areas should not depend on the drawing position. The Python docstrings of both sizing methods must state these guarantees.

The docstring for `size_reinforcement_zones` says that each target's moments lie inside the `biaxial` diagram "within 0.3 %". Behind this, `sized_zone_areas` passes `kCarriedTolerance` to `carrying_factor`. A target slightly outside the polygon therefore counts as carried, and the common factor stays at 1. The zone sizing also runs on the section as it is drawn, while `size_reinforcement` already compares moments about the gross centroid through a local `moment_reference`. Under an axial force, moments about the origin are mostly n times a lever arm, so the areas depend on where the outline sits.

I'm removing the tolerance so the check is strict: utilization at most 1, with the polygon inside the capacity. I'm also moving both sizings onto a section drawn about its gross centroid, with the targets' moments taken about it. Sharing that code between the two methods is better than copying the local helper into the zone path. Zones and bars must keep their indices and tendons their prestrains, so that the returned areas still map back to the caller's section. Shifting moments by a lever arm can overflow, so the centred targets need a finiteness check of their own.

The docstrings for both `size_reinforcement` and `size_reinforcement_zones` now state "utilization at most 1; the polygon lies inside the capacity". The zone docstring also states that the targets are given about the origin but sized about the gross centroid. The tests should pin down three things. A target just outside an edge must get a factor just above 1, within 2^-10. A slightly smaller factor must not carry it. A crushing load must give no factor at all.